The command-line follow tool, which replays a WAV file against a script to see how well the prompter tracks the reader, puts together its own speech recognition setup. It locates the decoder and the speech models by itself, grants speech authorization by itself, and builds the transcriber by hand. That is a second copy of what the Linux app does, and it can quietly drift, so replay results may not reflect what users actually get. The tool should recognize speech exactly as the app does. It should keep its existing environment overrides for decoder options and garbage weight.

Today `main` assembles the whole recognition stack inline. A small `ownFolder()` helper reads `/proc/self/exe` to find the program's folder. The decoder path is `vorela-decoder` beside the program, and if that does not exist it falls back to `VORELA_BUILD_DECODER`. A `PocketSphinxAnalyzer::Config` is built from that path, `SpeechModelLocator::standard(ownFolder())`, and a lambda that turns a missing model into `TranscriptionUnavailability::modelNotInstalled(l).localizedDescription()`. A `GrantedSpeechAuthorization` is created, and the `makeTranscriptionEngine` lambda builds a `ModernTranscriber` from the loop, the authorization, the analyzer, `SampleRateConverter::make` and the telemetry. All of this repeats the app's own Linux wiring. Whenever the app changes how it finds models, authorizes or converts sample rates, this tool keeps the old behavior, and the replay numbers stop describing the product.

I am replacing the hand-built pieces with the shared Linux entry points from `Voice/Linux/SystemTranscriptionEngine.h`. `systemAnalyzerConfig()` supplies the config, and `makeSystemTranscriptionEngine(loop, telemetry, analyzer)` supplies the engine factory. Then `ownFolder()`, the authorization object and the includes for the converter, the authorization, PocketSphinx and `ModernTranscriber` are no longer needed here. I prefer a single shared construction over copying whatever the app does today into this file again. Another copy would drift the same way.

Some details need care. The config has to remain a mutable value, because the tool still applies `VORELA_DECODER_OPTIONS` and `VORELA_GARBAGE_WEIGHT` on top of it before the analyzer is built. I keep that order. I should check whether the shared config still falls back to the build-tree decoder when nothing is installed beside the executable. Running the tool straight from the build directory depends on that fallback. If `VORELA_BUILD_DECODER` is no longer used by this target, the build definition for it probably needs a look. The shared factory must also keep using the same `analyzer` instance this tool configures, not create its own. It must report into this tool's `telemetry` as well, since the tool reads decoder timing from it.

A test should confirm two things. A replay of a known script and WAV still runs end to end with the installed decoder and with the build-tree decoder. The decoder-option and garbage-weight overrides still reach the analyzer. Ideally the shared Linux engine factory gets its own coverage, so that the app and this tool both depend on one tested path.